Certificate time validity is sometimes judged wrongly when a bound falls in the hour that repeats as daylight saving ends. `vopl_x509cert_isTimeValid` then accepts or rejects a certificate as though the bound were an hour off, even with a tolerance that should decide the case cleanly. The verdict must not depend on the machine's time zone or on the day of year. A certificate expiring 100 seconds ago with a 300-second tolerance should pass, and one expiring 400 seconds ago should fail, however local clocks are set. `vopl_x509cert_getValidity` should keep its current behaviour and return codes.

Today `vopl_x509cert_isTimeValid` gets its bounds from `vopl_x509cert_getValidity`. That function parses the certificate's ASN.1 times into UTC fields and converts them to local time. `isTimeValid` then clears `tm_isdst` to -1 and turns the local fields back into seconds with `mktime`. The round trip loses information. A local wall time inside the repeated fall-back hour names two moments an hour apart, and with the daylight flag cleared `mktime` has to pick one. Whenever it picks the other one, the bound moves by an hour and the tolerance check of that bound against `time(nullptr)` can give the wrong answer.

The local conversion is the problem, so I will not patch the daylight flag. Passing the flag from the UTC-to-local conversion through would still go through `mktime`, and it would tie the result to how `vcore_time_utcToLocal` fills that field. The cleaner route is to compare in UTC from the start. I will pull the first half of `getValidity` into a file-local helper, `readUtcBounds`. It fetches both bounds, returns `VCORE_ERR_ARG` when either is missing and `VOPL_ERR_CERT_TIME` when either fails to parse. `getValidity` keeps its argument check, its zeroed outputs and its local conversion, now on top of the helper, so its return codes stay the same. `isTimeValid` calls the helper directly and converts with `timegm`, which is a non-standard extension, so I should confirm it exists on every target platform. The helper does not check for null, and `isTimeValid` used to get that check through `getValidity`. It therefore needs its own null test that returns 0, which the existing `isTimeValid(nullptr, 300)` expectation covers.

The comparisons themselves stay as they are. The tolerance widens both bounds, and any failure to read a bound gives 0.

The test has to place "now" inside the ambiguous hour. It can set `TZ` to a POSIX rule with a zone one hour ahead in daylight time, whose daylight saving ends 1200 seconds after now (first pass) or 1200 seconds before now (second pass). The rule states the end in daylight time, so the transition is moved by an hour. On each pass it builds certificates whose notAfter is 100 or 400 seconds in the past, or whose notBefore is 100 or 400 seconds ahead, all with a tolerance of 300. That gives eight cases, and `TZ` must be restored after each one.